The metadata tests, like the other tests and the benchmark, still include the imaging headers by bare file name, for example "metadata_transfer.h". Code outside the library reaches those headers as "tiltor/imaging/…", so the tests depend on an include path that other users never get. The files are also formatted by hand, with mixed line widths, wrapping and include grouping, so every automatic format run produces noise. The tests should include the library headers under their qualified path and be formatted like the rest of the project, with no change in what they check.

Right now this test file includes "exif_builder.h", "metadata_transfer.h" and "test_support.h" as one quoted block. Then it has gtest in its own group, a lone <algorithm> followed by a stray blank line, and the C++ and POSIX headers mixed together. The bare "metadata_transfer.h" only resolves because the test target can see the library's source directory. Callers of the library write "tiltor/imaging/metadata_transfer.h", so the tests should include it the same way. Then the tests build against the same include layout that everyone else uses. The other test and benchmark files need the same treatment for "exif_reader.h" and "exif_text.h", so I am doing them together.

I am arranging the includes in the order the formatter expects. The header under test goes first and alone. It is followed by the test-local quoted helpers, exif_builder.h and test_support.h, which keep their bare names because they belong to the test tree and are not library headers. Next come the standard C++ headers as one block. Last come the remaining angle-bracket headers, sorted together: fcntl.h, gtest, sys/resource.h and sys/stat.h. gtest moving in among the POSIX headers looks odd, but it follows from treating every non-standard angle include alike. Keeping a hand-made special case would only be undone by the next format run.

The rest is rewrapping to the project's column limit. The call that builds the source JPEG now breaks after the "=" and puts write(...) on the next line, instead of hanging a long argument list off write(. The "leap day" row in FileTimeFromTheRecordingDate fits on one line and is joined. The other files get the same kind of changes: long builder chains such as ifd0->ascii(...).ascii(...).shortValue(...).sub(...) become one call per line, the trailing "&&" moves onto the first line, and the ISO case table is packed. Every value, tag number, timestamp and expected MetadataChange stays the same. I must check this carefully when a table row is joined or packed, because it would be easy to drop or reorder a field.

No test needs to change its assertions, because nothing about behaviour changes. The check is that the test binaries, the seed generator and the benchmark still build with the qualified include path and that the existing tests pass unchanged. One thing still needs a look: the build files probably list a source-directory include path for the test targets. Once nothing relies on it, it can be narrowed so that a bare library include cannot quietly come back.